The C++ sources are formatted inconsistently from file to file. Some put function braces on their own line and split every short `if` over two lines. Others keep short loops and function bodies on a single line, wrap long lines at different widths, or group and order includes differently. This makes reviews noisy and leaves contributors unsure which style to follow. I want the code brought to one consistent house style, including the encoding detection source. It is purely a layout change: no behaviour may change, so existing tests should pass untouched.

This file handles encoding detection: `DetectorSaysBig5`, `EncodingName`, `ByteOrderMark`, `IsUtf16`, `ValidUtf8Prefix`, `DetectEncoding` and `DetectLegacyEncoding`. It follows one of the styles in the project. Function opening braces sit on their own line. Every guard such as `if (!detector)` or the BOM check in `DetectEncoding` puts `return` on a separate line. The uchardet header is in its own include block, apart from the standard headers. Some other sources already lean the other way or mix both styles. The cause is simply that no single set of formatting rules has been applied everywhere.

The rules I'm settling on can be read from the result I want across the tree. Function braces attach to the signature. A short `if` with a simple statement stays on one line. Short `for` loops and short non-member function bodies do not stay on one line, which is why a one-line `qs` helper or a `delete` loop elsewhere gets split. Lines wrap at a width a bit under the one some files use today; the `unique_ptr` declaration here has to break after the opening parenthesis. Includes after the file's own header form one block sorted case-sensitively, so `<uchardet/uchardet.h>` goes after `<memory>`. By the same rule, `<cstring>` comes before the ICU headers in the list view code, and `frmAbout.h` follows `ProductInfo.h`. I'd rather encode these as formatter settings and reformat mechanically than hand-edit each file, because hand edits would drift again and would not settle the mixed cases consistently.

Edge cases are mostly about not changing meaning. Merging the include blocks reorders includes, so I have to make sure no header depends on something included earlier. uchardet's header is C and self-contained, and `<cstring>` and `<memory>` are standard, so the new order should be harmless here. The other reordered files still need a look. Comments such as the `kDetectorSample` note must stay as they are. The `switch` bodies in `EncodingName` and `ByteOrderMark` keep their current case layout, so I should check that the formatter leaves them alone. Nothing semantic moves: the 256 KiB sample, the `"BIG5"` comparison and the GB18030 fallback stay the same.

Everything else has to be reformatted at the same time, or the inconsistency just moves: the heading scanner, list view columns, the About window test and the BitBlt code all get the same treatment. Whatever configuration drives this probably belongs in the tree so that later edits match.

Since this is layout only, no new unit test makes sense. The proof is that the project builds cleanly and the existing suites, such as the About window tests, pass unchanged. A formatter check run over the tree should then report no differences, and that check is worth wiring into CI so the style holds.